The EQ graph has no way to ask the page controllers about the editing layer. It cannot tell whether an address has an edit box bound to it, cannot give the matching edit box focus the way a click would, and cannot read which sheet is shown in FormPageItem or which tab in AuxPageCtrol. Graph edits need to behave exactly like edits typed into the controls: same display, same slider, same write to the device.

Today PageControllers wires buttons in Connect and hooks the driver in UseDriver, but it offers no queries about what is bound to an address. The binding table (session_.Binding().CtrlBind) already maps an address to its widget, and handlers_.MusFreEdit1Click already performs the edit-box click. So the graph's needs can be met by thin wrappers. I will not add a second edit path for the graph. Showing a value goes through Display().ShowValueAt and committing goes through Display().CommitEdit, so the graph and the controls share one route. That keeps LastEditedAddress/LastEditedValue and the writes consistent.

IsEditBox should first check IsValidAddress and only then ask whether the bound widget is a ValueEdit via qobject_cast. A crossover frequency lives in a StatusPane beside its slider and is not an edit box. Some addresses, such as 11, have no control of their own. SelectEdit returns early if the address is not an edit box, and does nothing if the edit is disabled. CurrentSheet and AuxTab look up the QTabWidgets by name and fall back to 0 when they are missing. I also drop the SysVolRunBtn/SysPanelBtn/SysLRBtn wiring to refresh_.SysMusInputLevelClick from Connect. I still need to check that those clicks are handled wherever they now belong.

The test should go online and take the music band 5 gain address, 13 + 4*5 + 2. It should check that the address is an edit box and that ShowValueAt(gain, 150) shows "6.0dB" and moves MusEQGainBar5 to 150. It should check that ShowValueAt(8, 204) shows "1000Hz" in MusHPFREPane, and that address 11 is rejected. Exactly two writes should follow. SelectEdit(gain - 1) should focus MusFreEdit5.